The updater helper installs whatever package a recorded client hands it, with nothing tying the package to its maker. Packages should be installed only when they carry a signature from a key the helper trusts, and a helper that trusts no key should refuse everything. Developers still need a build that installs unsigned packages, but it must say so plainly, both in --version and in its log at each installation. When the helper runs under pkexec, the user must not be able to choose which keys are trusted or where packages are copied, and pkexec should start nothing except the installation.

The helper tests always start the binary at UPDATER_HELPER_PATH, with a fixed set of options: the socket folder, the record, the fake installer and the staging folder. That is enough while there is only one helper. Now there will be two builds, an ordinary one and a developer's one that allows unsigned packages, and a test also needs to point the helper at a key file of its choosing. So I will give StartHelper an optional program, defaulting to UPDATER_HELPER_PATH, and a list of extra arguments appended after the fixed ones. Existing callers keep their current behaviour. The build probably has to define UPDATER_HELPER_ALLOW_UNSIGNED_PATH for a second helper target, and that still needs a look.

I prefer a separate build to a runtime switch. A release binary then has no way of being talked into accepting unsigned packages. The developer's build announces itself, and every test can run both binaries side by side. The new test loops over the two programs. For each one it checks that --version exits with 0 and prints the expected text: for the ordinary build, that it installs packages signed by one of 1 trusted key(s), which is the tests' key built in; for the developer's build, the "DEVELOPER BUILD: installs unsigned packages" line. Before the loop, it makes an unsigned package by removing the signature that sits beside it, named with PackageSignature::kSuffix, which is why this file now includes PackageSignature.h.

The subtle case is what "trusts no key" means. I pass --trusted-keys pointing at a no-keys.pem that is never created. The ordinary build must reply "refused: no trusted key in this build" and must not run the installer. I check that by removing the args file before each run and asserting afterwards that it exists only when the reply is "ok". The developer's build must answer "ok", and its log must contain the warning about a developer's build that installs unsigned packages; the ordinary build's log must not. A developer's build that does have a key has to check like any other, so I restart it with the build's own keys and expect "refused: the package is not signed". Without that step the developer's build could quietly skip checks everywhere.

The pkexec test currently puts the install arguments at the front of every refused row and repeats --client-uid in each one. I will move --client-uid into the shared install arguments and build the rows with a small lambda, with. Each row then carries the full argument list after the program path, so rows that are not installations at all can sit in the same table. The new rows refuse --trusted-keys and --staging-folder with "is not taken". Two more rows, a --daemon run with its record, keys, staging folder and installer, and a bare set of options with no mode, must both fail with "only --install is taken". A daemon started through pkexec would otherwise take its whole configuration from the user's command line. The row for a foreign uid spells out its arguments in full, because the shared list already holds the real uid.

Every refused row must still exit with status 2, print its message, and leave the chosen path untouched.

These tests depend on the sandbox. Its packages become small Debian packages whose description is the payload, signed with the tests' key, and the fake installer reads that payload with dpkg-deb. The service tests also have to pass a HelperPolicy. Those pieces change alongside, and this file relies on Package still yielding a package signed with the tests' key.